A few source and test files are not laid out the way the project's formatter would lay them out, so a format check flags them and later edits pick up unrelated whitespace noise. They should be brought in line with the formatter without changing any behaviour.

`IsBlank` returns true below 0x80 for space and '\t' through '\r'. Above that it returns true for 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The logic is fine, but the long return expression breaks after `cp == 0x2028`, where the formatter would fill the first line further. So I re-wrap it the way the formatter does, pulling `cp == 0x2029` up to the first line, and leave every comparison and bound exactly as it is. I shouldn't reorder or regroup the conditions. That could hide a real change inside a layout change.

The same pass touches the neighbouring test files. It splits adjacent string literals onto their own lines, realigns trailing comments and repacks the XML-char table. Those edits must keep each test case's bytes and expectations identical. Concatenated literals like "\xC2\x85" "1…" stay separate literals so the hex escapes still end where they did. No new test is needed. The existing blank-trimming cases should still pass unchanged, which confirms nothing moved.